Today the bzip2 decoder can only begin at the start of a stream, at its header. When we have data that starts partway through a stream, for example cut or damaged input, we cannot recover the blocks that follow. We want decoding to begin at a block boundary inside a stream.

The splitter only moves through its states starting from the stream header. The header supplies the block-size level, and it is what moves the splitter on to expecting blocks. I want a fresh splitter to be placed directly at a block. It should start at a given bit of the first byte fed, in the block_or_end state. Because the header is never seen, I set the level to '9', the largest block size, so that no block overruns the buffers. I also need a way to find where a block begins. I build that from find_magic: I step forward from each hit until bits_at reads kBlockMagic, and return SIZE_MAX when no such point exists. That way the end-of-stream magic is never picked by mistake.

The decoder side also needs a change. Starting mid-stream means the earlier blocks' CRCs are missing, so the combined stream CRC cannot match. I mark that first stream as unchecked and clear the flag once it ends. Tests should cover several cases: decoding from a block at a non-zero bit offset, skipping a stream-end magic, and SIZE_MAX when no block magic is complete. They should also check that a following stream is still CRC-checked.